Several observation test suites each carry their own copy of the same helpers: an `Obs` builder for `gnssobs` values, and TearDown code that resets the process-wide print switches. The copies can drift apart, and a suite that resets only some switches can leak state into later tests. Share one definition across the suites.

Right now the gnssobsshort print fixture's TearDown resets four globals by hand. It sets `gnssobsshortns::PrintType` and `gnssobsns::PrintType` to NORINEX and both `Width` values to 14. The gnssobs print fixture resets only the `gnssobsns` pair, and both that suite and the combinations suite define identical `Obs(value, lli, ss)` builders. The short suite resets the `gnssobsns` switches because printing a short observation probably goes through them too. That shows how easily a fixture that resets fewer switches could leave a changed width or print type behind for the next test.

I'll put `Obs` and `RestoreObsPrintSwitches` in a shared test support header, `tests/support/observation_values.h`. Each fixture's TearDown will just call the restore helper, and the local `Obs` copies go away. The helper must reset every switch, in both namespaces, to the same defaults the existing TearDowns use: NORINEX and 14. That way no suite ends up resetting less than it does today.

The test bodies stay the same, so the existing assertions still check the behaviour. One thing still needs a look: that a test run in any order leaves the default print type and width in place for the next suite.